The command-line subcommands (check, image, protocol, write) each carry their own copy of the same boilerplate: building an option parser, handling --help, complaining about a missing or extra plan file, printing "Try '… --help'", and reading the plan file with an error message. The write command also reaches into the read command's source through hand-written declarations for its progress and link-failure helpers. This duplication makes the subcommands easy to drift apart in wording and behaviour. The write command should behave exactly as today, with the same messages and exit codes, but without its own copy of this plumbing.

Today `runWrite` builds a `QCommandLineParser` by hand with --port, --verify and -h/--help. It prefixes `QStringList{Name}` to the arguments before parsing and prints the help text itself. It checks that exactly one positional path was given. A local `usageError` prints "yalmera-cli write: …" plus "Try 'yalmera-cli write --help'." and returns `ExitUsage`. It then calls `files::readPlanFile`, formats its own error line on failure, and adopts the contents into an `AppState`. The image, protocol and check commands contain nearly the same sequence, differing only in the subcommand name, the options and, for protocol, the single-dash option mode. That repetition is the cause. Any change to how usage errors or plan-read failures are reported has to be made four times.

The write command has a second problem. It declares `makeTerminalProgress`, `endTerminalProgress`, `readStationShowingProgress` and `linkFailureExit` at the top of the file, with a comment saying they live in read_command.cpp. Those declarations must match the definitions by hand, and nothing checks that. I want them in a real header, station_progress.h, so both commands include the same declarations. The read command's file probably needs to include it too, which I still have to confirm.

For the parsing I'll use the shared `CommandLine` helper from cli_support.h, as the other three commands do. Each command names itself with "write", passes its help text, and registers options through `addOption`. `parse(arguments, 1)` returns an optional exit code. It covers help, parse errors and the single-positional requirement, and the command returns that code when it is set. `usageError`, `name()`, `value()` and `isSet()` replace the local helpers and the `Name` constant. `loadPlanFile(commandLine, path, state)` replaces the read-and-adopt block and reports its own error, so write only returns `ExitUsage`. I could have kept a thin local wrapper around `QCommandLineParser`, but then the four copies would still drift. I'd rather the output match across subcommands. The worker thread also shrinks: the create/start/wait sequence on a `QThread` becomes `runOffThisThread` with the same lambda. The progress observer is still ended on this thread afterwards.

Edge cases and ordering matter here. `commandLine.positional().first()` is only valid if `parse` has already refused zero or two-plus positionals. Asking for exactly one is what guarantees that. The old code checked the positional count before the port, and since `parse` runs first, the missing-plan message still comes before "no port given (--port PORT)". `name()` has to return the full "yalmera-cli write" prefix, or every check-refusal, link-failure and verify-mismatch message changes. I also keep the verify-mismatch line under the same wording, only reflowed.

The exit-code mapping is unchanged. A refused check gives `ExitRefused`, a link failure goes through `linkFailureExit` and exits with code 3 per the help text, and a verify difference gives `ExitLink`. Usage and file errors give `ExitUsage`.

Tests should run the write subcommand and assert on exit codes and stderr. `--help` should exit 0 with the help text on stdout. No plan file, or an extra argument, should exit 2 with the "yalmera-cli write:" prefix and the "Try … --help" hint. A plan given without --port should exit 2 with the port message. An unreadable plan should exit 2 with the path in the message. A plan the check refuses should exit 1. The same assertions against check, image and protocol would show the four commands now report usage errors identically.